Changing a player's file, whether adding a draw or adding tickets, still goes through C stdio streams. The planner reads the locked file from an open FILE*, and the read-back check reopens what was written as a stream. The update is meant to run through descriptors and fixed buffers and allocate nothing, but stdio streams can't give that. The draw and ticket updates should read the file, and check what they wrote, from bytes already held in memory. The result must be the same lines and the same refusals as today.

Today the locked-update contract hands the plan callback a std::FILE* open at the file's start, and the check callback a std::FILE* of the written output. plan_draw and plan_tickets pass that stream to plan_draw_insertion and plan_ticket_insertion. reads_with_the_new_draw and reads_with_the_new_games run read_draw_stream and read_ticket_stream over it, then compare the record count with the old count plus the insertion. That ties the whole path to stdio.

The readers now take a TextSource, which wraps either a stream or a byte range, with memory_source building one over bytes. LockedUpdate's plan now receives a TextSource& of the file read whole, and check receives a pointer and a length. So plan_draw and plan_tickets just change their parameter type and pass the source through, since the insertion planners take TextSource& as well. The two checks wrap written/length in memory_source and call read_draw_source and read_ticket_source. I keep one reader over a source rather than a separate memory parser, so the page and the command line share the same line-ending and refusal logic. The static DrawHistory and TicketFile stay as they are, so the checks still allocate nothing on the stack beyond the source and the error.

The count checks stay exactly as they are: one more draw, or the old tickets plus update.count. Tests should pin that an added draw or ticket batch reads back with that count. A CR-only or CRLF file should plan at the same offsets as before, which depends on put_back stepping back within the memory source. A file the reader refuses should still come out as a failed plan.